Description files such as FILES.BBS or DESCRIPT.ION are read whole into memory before a listing can show descriptions. A huge file, or a FIFO or device sitting under that name, can exhaust memory or stall the run. A directory the user may not read is also reported as "path not found" instead of "access denied". Reading should stay bounded and never block, and the error should be the right one.

The file-system interface in this header offers only `read_file`, which returns a file's whole contents. The host implementation opens the path non-blocking, checks with fstat that it is a regular file, and appends 64 KiB reads into one string. So the description code has to hold the whole file, however large it is, just to pick out a few lines. The open itself also happens before the type check, so a FIFO or device is opened before it can be rejected. My plan is to add a virtual `read_file_pieces` that hands the file over in order, one piece at a time, to a callback that can return false to stop. With no callback, it only reports whether the file is readable. The default in the interface falls back to `read_file`, so other implementations keep working unchanged. The host version overrides it: it stats first so a non-regular file is never opened, re-checks with fstat after the open, reads into a 256 KiB buffer allocated nothrow, and builds `read_file` on top of it.

For searches, I am adding `ERROR_ACCESS_DENIED` = 5. The host's `find_first` should return it when opening the directory fails with EACCES or EPERM. Tests should pin that down with a chmod-0 directory, skipped when the user can read it anyway. They should also cover stopping early and refusing a FIFO.